Applying the stored view from the configuration only works through MainView's takeStoredCentre, which works on the view's own geometry and GPS position. Other code, and tests, need to apply a stored status record to any track, view geometry and GPS position without building a whole MainView. Restoring the view should not depend on the window object.

Today takeStoredCentre reads state_.config.status and builds a ViewStatus7 from the record's fields. It applies that to geometry_ and gps_. When both stored centre coordinates are exactly 0.0, it takes the track lock with the ".Paint.2" tag and centres on the last point of the main track, setting gps_ to match. Then it calls keepSettings. Everything apart from keepSettings depends only on the record, the track, a view and a LatLon. So I'll lift that part into a free function in the header, declared next to MainView with a forward-declared Status7Record, and have the member call it.

I'm keeping keepSettings in the member, since it is MainView's own concern. The comment has to make clear that the caller must not already hold the track lock, because the function takes it itself. A test should cover three cases. A record with a non-zero centre must leave the track untouched. A zero centre on a track with points must centre the view and the GPS object on the last point. A zero centre on an empty track must leave whatever applyTo set. While I'm editing the header I'll put the includes in alphabetical order.